Someone who wants a constant as a plan input cannot find how to make one in the help by typing what the plan editor offers ("Constant Function"). In both English and Romanian, searching that text should bring up the transformations topic and the plans topic.

The help window filters its topics against the search text. The plan editor labels the item "Constant Function", and a Romanian user sees its translation. Probably neither the plans body nor the transformations body contains that text in either language, so a user who types what they see on screen gets nothing useful. I would rather fix the help bodies themselves, in the English and the Romanian tables, than add a special alias in the search. That keeps the editor's text, its translation and the help wording in step. Each body also has to carry the bracketed marker the other window's help relies on: "[03]" in the plans text and "[04]" in the transformations text.

The test loops over "en" and "ro". For each language it sets the UI language, types the translated editor text into SearchEdit, and expects ShownKeys to be exactly transformations then plans, so no other topic may match. It also checks both markers. At the end it resets the language to "en" so later tests are not affected.